A message box shown on the window thread can outlive its owner window. If the window closes while the box is open, for example because a posted message handled inside the box's own loop closes it, the box is still treated as a stack object. The code then reads its result and destroys it after its Qt parent has already destroyed it, which risks a double delete or a crash. When the owner window goes away under an open box, the box should simply count as closed. It should give the same answer as Escape: Cancel if the box has one, otherwise the first button.

Today ShowBox builds the QMessageBox on the stack with the host window as its parent when that window is visible, runs exec(), and then asks clickedButton(). exec() spins a nested event loop, so queued work and posted messages still run inside it. If one of those ends the window and the host window is deleted, Qt deletes its children too, the box among them. The stack object is then destroyed a second time at the end of the function, and the clickedButton() call before that reads freed memory.

I plan to create the box on the heap and keep it in a QPointer. The QPointer becomes null when Qt deletes the box through its parent. After exec(), I read the clicked button and its "quorvaneResult" property only if the box still exists. Then I delete it myself; delete of a null pointer is harmless, so one path covers both cases. I keep the result in a local before the delete, because the button dies with the box. Reparenting to no owner would avoid the problem, but the box needs its owner for modality and placement, so I keep the parent and follow its lifetime instead.

The fallback answer for a box closed by Escape or the frame now also covers the owner disappearing. Cancel is returned for OK/Cancel, Yes/No/Cancel and Retry/Cancel, No for Yes/No, and OK otherwise, unchanged from today. A box shown after the window is gone has no owner and is unaffected. The message loop elsewhere becomes its own QEventLoop instead of QApplication::exec, and PostQuitMessage ends only that loop. So a box shown after the end can still run its loop. I should check that nothing else quits the whole application while a box is up.

A test should open a box on the window thread and post a message that closes the host window while the box's loop runs. It should check that ShowBox returns the Cancel-style answer with no crash or double delete. It should also check that a normal button click still returns that button's result.